When a project with music is saved and opened again, the music's loop setting and the music and voice-over volumes are lost: they come back at full volume, playing once. A project should keep these, so the reopened project sounds and exports like the one saved.

The test fixture's describe() lists everything a saved project keeps, one value per line, and round-trip tests compare its output before saving and after opening. Its comment says the volumes are left out because they are not saved. Once the project file stores musicRepeat, musicVolume and voiceOverVolume, that exclusion is wrong. describe() should then cover them too, so any drift in these values makes the round-trip comparison fail instead of slipping through.

I add one line, after the music line, that reads pm.musicVolume, pm.musicRepeat and pm.voiceOverVolume, and I drop the "not saved" remark from the comment. Because the line lives inside describe(), every test that compares project descriptions now checks these values as well. Tests that set up a project will probably need a second look, since their expected output gains this line. The explicit checks after reopening should look for 70, 40 and the loop flag on. Separate data-driven read tests should cover older files that lack these settings, and also out-of-range or malformed values.